On X11, dragging the result panel by its background hands the move to the window manager. The panel then starts moving from the motion that crossed the drag threshold, not from the press, so it lags the pointer. Where windows can place themselves, a drag should keep the panel exactly under the pointer from the press on.

Today mouseMoveEvent waits until the pointer has moved past QApplication::startDragDistance() from m_pressedAt. Then it clears the press and tries windowHandle()->startSystemMove(). Only if that fails does it fall back to moving the window itself from m_dragFrom. On X11 the system move succeeds, and the window manager measures from where it takes over, not from where the press was, so the offset built up before the threshold is lost. On Wayland only the compositor can place windows, so the system move has to stay there. PanelWindow needs to be told which case applies. I would rather not probe the platform inside the widget, so I pass a second constructor argument. ResultPanel fills it from m_windows.windowsPlaceThemselves(), a new pure virtual on the windowing interface. Both the X11 implementation and the fake one return true, and the Wayland side probably needs to return false.

When m_movesItself is set, the code skips startSystemMove and falls through to the existing self-move path, which still has m_dragFrom from the press. A test should drag the card by its background with xdotool at a hand's pace, eight steps of (15, 10). It should then check that the card's top-left lands exactly (120, 80) from where it started. That shows nothing was lost to the drag threshold.